The palette dialogs for choosing a palette and picking a color are never created at startup. So the UI code that shows them has no form to open, and palette and color selection are unusable. Both dialogs should be available like the other application dialogs.

Right now main creates the shared dialog instances (AboutForm, NewForm, OptionsForm, FileReplaceForm) with the main form as parent before calling mainForm.show(). Afterwards it resets each global to nullptr and returns the result. The palette dialogs, TSelectPaletteForm and TSelectColorForm, are declared in the ui/palettes headers, but nothing instantiates them. Their global pointers therefore stay unset, and anything that opens them probably crashes or does nothing. The fix is to follow the existing pattern: include both headers, construct each form with &mainForm as parent next to the others, and null them out in the same teardown block.

I'm keeping construction in main rather than creating them lazily at the call site. That matches how every other dialog works, and parenting to mainForm probably makes Qt handle deletion, so clearing the pointers is only to avoid dangling globals. I still need to check that both globals are defined somewhere, likely in the palette form sources. A test should confirm that both pointers are non-null while the main form runs and that the dialogs open.